Opening a private folder tells the caller whether it worked but never hands back the path it settled on. So anything that needs the folder's location, such as the window-link tests that check where a socket file lands, has to rebuild it separately. Worse, when the caller asks for the folder to be created and the parent is missing, or the folder is still not there afterwards, the result reads as "missing" with no reason given. A create request should either succeed or say why not, and the result should carry the normalised path it refers to.

Today openPrivateFolder trims trailing slashes from the path, splits it at the last slash, and opens the parent as a directory. With rule.create it makes the folder, then opens it with O_NOFOLLOW and checks ownership and mode. The result carries an fd and, on failure, a refusal string. If the parent cannot be opened with ENOENT or ENOTDIR, or the folder's openat fails with ENOENT, the function returns the result untouched. That means no fd and no refusal, which the code treats as "missing". That fits a lookup: a folder that is not there yet is not an error. It is wrong when the caller asked for creation. Nothing comes back to explain why the folder the caller wanted to exist does not.

My fix is to take the "missing" shortcut only when rule.create is false. When creating, a missing parent falls through to the "cannot be opened" refusal with strerror(errno). A folder that still gives ENOENT after the create step goes on to the fstatat check below it. ENOENT there most likely means the name vanished between creation and opening, and the caller then gets a reason instead of silence. Lookups that do not create keep their quiet "missing" outcome exactly as now.

The other need is the path. The window-link tests used a runtimeFolder helper that returned a path, and the test file is moving to call openRuntimeFolder and read folder.path and folder.refusal. So PrivateFolder has to carry the path. I set result.path right after the trailing slashes are stripped and before any early return. Refusals and missing results then still report the normalised path they were about, and a successful result reports the one actually opened. The struct's declaration needs a path member, and I still need to check that every place that builds or copies a PrivateFolder copes with the new field.

While I am here, the three checks on a struct stat are written twice: once in openPrivateFolder for the folder and once in readPrivateFile for the file. They cover the owner (the effective uid, or root when rule.rootMayOwn), group or other write bits, and, under closedToOthers, any group or other bits at all. The two copies already match except that only the folder's carries the comment about search permission. I am pulling them into one function in the anonymous namespace. It returns the reason text, or an empty string when the entry passes, and each caller wraps that text in its own refusal. I prefer returning text over a bool plus separate messages because the messages must stay word for word what they are now, and returning text keeps that true by construction. The refusal prefixes ("folder … " versus the file's own prefix) stay with the callers.

In the refuse lambda I am switching result.fd.reset() to result.fd.close(). I need to confirm that UniqueFd's close() releases the descriptor and leaves it invalid, the same as reset() does now. Otherwise a refused result could report a valid fd.

Tests should pin several things. The path comes back without trailing slashes, both on success and on refusal. With create set and a missing parent, there is a refusal mentioning the parent, not an empty result. Without create, a missing folder still returns no fd and no refusal. The ownership and mode refusals keep their exact wording for both folders and files, including the closedToOthers case where only search bits are open to others.